Opening and saving large text files is slower than it should be. On load, each line's bytes are scanned once and then copied into a scratch buffer. After that they are copied again into the document's storage. On save, each line's length is found with a plain byte-by-byte scan. The goal is faster reading and writing of big files, with nothing else changing: the same line contents, the same handling of tabs, control bytes and over-long lines, the same fallback when memory runs out, and the same saved output.

Today `ReadTextLine` looks ahead in the input and tests eight bytes at a time for any byte below 14, since every byte that ends a plain run is below 14. It then finishes the run byte by byte against `kStopsRun` and only afterwards `memcpy`s the plain bytes into `buffer + n`. `ReadFile` passes a scratch `buffer` of `kLineBufferSize`. For every line but the first, it then takes `length + 1` bytes from `arena_`, copies the line across and adds the NUL. So a typical byte is read in the scan, copied into the scratch buffer, and copied once more into the arena. `WriteFile` measures each line with `strlen`.

I want each byte written once, straight to where it ends up. Inside `ReadTextLine`, I store each word into `out = buffer + n` as soon as it is loaded for testing, and store tail bytes as they pass the table test. The trailing `memcpy` then goes away. Storing a word whole, even one that holds a stop byte, stays in bounds: `run` is already clamped to the room left (`size - 3 - n` and the width limit), and the loop only runs while `plain + 8 <= run`. Bytes from the stop onward are junk, but they are either overwritten by what the stop handling writes next or lie past the NUL that ends the line.

In `ReadFile`, rather than copying afterwards, I read non-first lines directly into arena memory. The arena can only hand out a size known in advance today, and the final length isn't known until the line is read. So I split `Take` into a `Reserve` of `kLineBufferSize` that doesn't advance, followed by a `Commit` of `length + 1` once the line is in. The first line still goes through the scratch buffer and `SetLineText`, because it outlives a `Release` of the arena. If `Reserve` returns null, the line falls back to the scratch buffer and `SetLineText` as before, and a failure there still ends the read. One cost is that reserving a full line buffer can start a new block while the old one still has room for a short line, so block tails may be wasted more than before. Nothing must take from the arena between `Reserve` and `Commit`; `ReadTextLine` probably doesn't, but I'll check.

For `WriteFile`, I switch to the wordwise `TextLength` from the shared byte-runs header. The stream's `Write` moves to the same helpers.

Tests should read files whose lines sit just below, at and above multiples of eight bytes, with tabs, CRs and other low bytes at every offset within a word. Other cases are lines that hit the width limit or buffer size, where `cut` is set and `run` drops to zero, and enough lines to spill past a 1 MiB arena block. Reading and writing back should reproduce the file exactly, and the first line should stay valid after the arena is released.